The project is moving away from the trailing-underscore style for private data members, but the thread handle class still uses it for its start routine, parameter, finished state and user count. It should follow the same plain naming as the rest of the platform layer, so the code reads consistently. Behaviour must not change at all: start, wait, close and self-deletion stay exactly as they are.

Right now `Thread` keeps `start_`, `parameter_`, `finished_` and `users_`. `Run` calls the start routine with the parameter, sets `finished_`, then calls `Release`, which decrements `users_` (starting at 2) and deletes the object when the count reaches zero. `Wait` forwards to `finished_.Wait`. `SignalState` and `Event` are being renamed the same way, so this class would otherwise be the odd one out. I only drop the suffix on each member. The members are not tied to any outside name, so the names can simply change rather than needing a different scheme.

The one risk is shadowing. The constructor parameters are also called `start` and `parameter`. In the initializer list, `start(start)` still sets the member from the parameter, because the name before the parentheses is looked up as a member. The constructor body is empty, so no unqualified use can resolve to the parameter by mistake. `Run` reaches the members through `thread->`, and no member function is named `start`, `finished` or `users`, so nothing collides. The renamed `SignalState` keeps the same `Set`/`Wait` interface that `Thread` calls. Existing tests should pass unchanged: waiting on a thread returns once it ends, and closing the handle while the thread runs still frees the object exactly once.